The exact-numbers test checks that cells read back keep the server's digits. It never checks the scalar path, where a single value comes back from a query. A scalar should carry the same exact digits as its cell, and nothing currently guards that.

The parameterised ExactNumbers test, CellsKeepTheServersDigits, already walks through the written numbers and compares each cell value's to_string against the shown text. A scalar read goes through the connection's execute-as-scalar call. I expect it to be the reader's get_value of that one cell, so it should keep the exact digits too. Nothing asserts that yet, so a regression there would go unnoticed.

I'll add a second loop over GetParam().numbers. For each row I select v from n by id. I'm assuming ids are i + 1 in insertion order, which I still need to confirm against how the table is filled. I call tarvelin_rezezadovu_contracts_database_iconnection_execute_as_scalar with FALSE and an error out-parameter, and adopt the result into a Ref<ValueObject>. I assert it isn't null, using test::describe(error) for the message. Then I compare exact_text() with numbers[i].expected. I compare exact_text rather than to_string because the point is the exact digits, not the display form.